When the update cannot create the event that marks the end of the download, the user is told only that a worker thread could not be created, which is wrong. That case should get its own message naming the event. The update run tests should also be able to cause this failure, so that we can check that the run still ends cleanly.

Today ConfirmUpdate calls platform::NamedEvent::Open directly, first for the family's named event and then, if that fails, for a private unnamed one. If both fail, StartDownload reports kNotStartedText, which blames the worker thread. The test environment, RunEnvironment, can refuse worker creation through workersToRefuse, but it has no way to refuse an event. So the event path cannot be tested.

I am routing event creation through an environment hook, OpenEvent, in the same way as worker creation. RunEnvironment then overrides it with an eventsToRefuse counter that returns nullptr while the count is above zero and otherwise opens the real event. Since one failure only falls back to the private event, a test has to refuse two events to reach the error. The dialog chooses its message by whether completionEvent_ is set. The run test loops over both cases: one refused worker, then two refused events. It checks each message, the idle layout, the cleared run state, that nothing was downloaded, and that eventsToRefuse ends at zero.